The AAT process headers and sources are laid out in an older, narrow style. Declarations such as the process constructor, `ReadBRO`, `WriteBRO`, `SetSrtmDem`, `Georeference` and `runAatCommand` are wrapped across several lines. Access specifiers sit flush left, and trailing comments use a single space. Neighbouring AAT files are being moved to a wider, Google-like layout at the same time, so this header should match them. Mixed styles make reviews noisy and formatter runs churn unrelated lines. Behaviour, signatures and default arguments must not change.

Right now this header for `CAerialPhotogrammetricProcess` and the free functions in `vantri::aat` follows a narrow column limit. The constructor's parameters, `SetSrtmDem`, the four-argument `ReadBRO`, the two-argument `WriteBRO`, `Georeference` and `runAatCommand` all break across lines. The copy-assignment operator is split so that `operator=` sits on its own line. The `Orientations()` accessor takes three lines, and the `orientations_` member is broken before its name to fit its trailing comment. `public:` and `private:` start in column zero. The closing namespace comment and the member's trailing comment have one space before the `//`.

I don't need a code fix. I need a layout fix. The sibling files in this module get the same treatment together: the source file for the process, the DEM lookup and triangulation header, and the SRTM header. Their lines pack onto one line up to a wider limit. Access specifiers get a one-space indent, trailing comments are aligned with two spaces, and the VTK includes move up into the block with `gdal_priv.h`. This file has to follow the same rules, or the next formatter run will rewrite it anyway and mix the churn into someone's real change. The longest joined lines here, such as the `WriteBRO` overload that takes orientations, come in a little under 100 columns. That makes me think the limit is about 100, but I'll confirm it against the formatter configuration rather than assume it.

I could hand-edit only the worst lines, or reflow the long comments as well. Hand-editing would leave the file in neither style. The block comments in this header already fit, and I don't want to rewrap prose for no gain, even though the SRTM header does get its comments reflowed. So I'll let the formatter decide everything and keep the wording of every comment as it is. The single-line accessor `Orientations() const { return orientations_; }` is what the formatter gives for short functions, so I won't fight it.

A few things need care. The default argument `Similarity *applied = nullptr` on `Georeference` has to survive the rejoin. So do the `= delete` on the copy constructor and the copy-assignment operator. The `friend class vantri::bundle::BundleRun;` declaration and the forward declarations at the top must stay where they are. The parameter breaks in `runAatCommand` now fall after `out`, which is harmless. Pointer and reference placement stays as `Type &name` here. In the SRTM header one parameter ends up as `const std::string& folder`, which may be a sign of derived pointer alignment. I should check whether that is intended before it spreads.

Nothing else has to change for this file: no callers, no build rules, no tests. If the project's formatter configuration is not yet set to the wider style, it needs updating alongside these files. Otherwise this layout won't be reproducible. That still needs a look.

A test only needs to show that nothing moved semantically. The project should build cleanly with identical symbols. Existing AAT and bundle tests should pass unchanged. A formatter dry run over these files should report no further edits. That last check is the one that proves the header is stable under the chosen style.